When files are dropped into a document, the folder part of the link is already escaped, but the file's own name goes into the HREF or SRC value exactly as it is. A file named "a#b.htm", "x?y.htm", "50%20off.htm" or one with a quote in its name yields a link that breaks or points somewhere else. Names with a leading blank, a tab or a line end, or with text like "&amp;", also lose their meaning when a browser reads them. Every dropped name should be escaped like the folder part, so the link opens the dropped file both in a browser and in the program's own link check.

Today ImageTagText and PageLinkText build the attribute value by joining relativeLink and fileName. relativeLink comes from RelativeLinkFor, which runs the folder text through a private EncodeForLink that turns %, ", # and ? into escapes. fileName goes in untouched. A dropped "a#b.htm" in folder "sub #1" therefore becomes "sub %231/a#b.htm". The folder is right, but the name is cut at a fragment, and a quote in the name ends the value early.

The fix is to escape the name where the tag is built, with the same rules as the folder. I don't want two copies of those rules, so I'm moving EncodeForLink out of its anonymous namespace into a shared helper, EscapeForLink in settings/LinkEscape.h. RelativeLinkFor and both tag builders will call it. Escaping the whole joined value at the end would be wrong, because the folder part arrives already escaped and its %23 would turn into %2523. Escaping only the name keeps each part escaped exactly once. It also fits the header comment, which I'll update to say the link arrives escaped and the name is escaped here.

While I'm there, I'm widening the rules, because the old set misses cases where a browser reads the value differently from the file name. A browser trims blanks around a value, so a leading blank has to become %20. Blanks inside the value stay as they are: "plain name.html" keeps its space, and "../ x/" needs no escape. Tabs and line ends are stripped anywhere in a value, so they become %09 and %0A. An ampersand could start a character reference, so "R&amp;D" has to come out as "R%26amp;D". Non-ASCII such as "Übung" stays literal, as before. These new rules reach folder names too, so the relative-link table needs cases for &, a leading blank in first and later position, and tab and line end.

For the drop side, I want a table-driven test that drops one file per case into "sub #1" and clears the editor between drops. It should check the exact markup, including the IMG branch with WIDTH and HEIGHT for a picture whose name ends in "#.JPG". The markup check alone only proves my own expectation, though. So the test should also take the quoted value out of the markup and pass it to PageValueFile, which means including site/LinkCheck.h. It then asserts that the value resolves against m_site back to the dropped file's path. That pins the real goal: the program's own link check agrees that the link names the file that was dropped.

Other callers of the old private function probably don't exist, since it was file-local, but any other place that puts raw file names into links still needs a look.